When a header holds the same name in more than one field, looking up a FIELD by name picks the last such field, not the first. With "id,name,\"q\",name", "name" gives field 4. That is surprising and out of step with how people read a header. Lookup should give the first field whose bytes match the name, and only then the first field whose unquoted value matches. Separately, an input whose first field is quoted and preceded by a UTF-8 byte order mark should still be found by its plain name, so "id" finds field 1 there.

Today header_field_lookup takes a last_first flag. When it is true, it visits fields in the order numfields, 1, 2, …, numfields − 1. fieldname2fieldnum always passes true. The lookup runs two passes: the first compares a field's raw bytes with the name, and the second compares its value, meaning the text between the quotes with doubled quotes made single. That second pass probably also skips a leading byte order mark, since header_value_is expects a field that already has none. Because of the odd visiting order, duplicated names resolve to the last column, while every other name resolves in left-to-right order. It is an inconsistent rule, and nothing in the two-pass design needs it.

I could simply have fieldname2fieldnum pass false. But then the flag stays as a second ordering that nobody should want, and any remaining caller could still pick the surprising one. So I drop the parameter and iterate i from 1 to numfields in both passes. That leaves one rule: the first field by bytes wins over any match by value, and within each pass the leftmost field wins. Every other call site of header_field_lookup has to move to the shorter signature, and I need to find them all. The helper header_field_skip_bom should use the shared CSV_UTF8_BOM and CSV_UTF8_BOM_LEN constants in place of its private copies, so the mark is defined in one place.

Byte order mark handling also changes alongside this. The readers now keep a mark in front of a quoted first field at the start of an input, so a header field can arrive as the mark, then "id" in quotes. In the value pass the mark is stripped and the quotes removed, so "id" should match field 1. A mark that is not in field 1 must still not be looked past, so "x," followed by a mark and id gives 0 for "id". A mark in field 1 is never typed by the user. Still, a name that includes the mark matches by bytes. A lone mark matches the empty name through its value.

The tests should pin down several things. "\"id\",id" with "id" still gives 2, because bytes win over values. "\"a\",x,\"a\"" and "a,x,\"a\"" with "a" both give 1. "x,a,a" gives 2. In the original header, "name" now gives 2 instead of 4, and the test name should say first field, not last-field-first. The mark before a quoted field resolving to 1 is one of the new cases. The doubled-quote and empty-quoted-name cases keep their present answers. Each case now carries a single expected field, since only one ordering remains.